Reopening a TSQLConnection is slow: each open registers a fresh Qt database connection and creates a new driver, even when the same thread reopens with the same driver. Repeated open/close cycles should reuse the connection instead of paying that cost every time.

Right now Impl keeps only qtName, "the QSqlDatabase connection name while open". db() looks it up with QSqlDatabase::database(qtName, false) on every call. Since the name lives only while the connection is open, each open registers a new connection with Qt, and Qt builds a driver for it. The settings side is also being combined: setUp will read everything through GetdbxSettings instead of opening the ini file once per field.

I plan to keep the registration after close. Impl will hold the QSqlDatabase handle, the QThread that registered it (owner) and the Qt driver name (qtDriver). A later open from the same thread with the same driver can then reuse the handle. A different thread or driver must drop the old connection and register a new one, because QSqlDatabase objects belong to their thread. For that case db() falls back to QSqlDatabase::database from any thread that is not the owner, so it gets whatever Qt gives a foreign thread. An unregister() helper will close the connection before removing it. The destructor and the open/close code still need to call it; that wiring lives elsewhere in this file.

Tests should check three things. Open, close, open in one thread reuses the same connection name. Switching driver re-registers. Destruction leaves no connection behind in QSqlDatabase::connectionNames().